When the load-profile page reads a meter, the buffer row is decoded into the row's object and formatted as text, just like any other row. For a large profile, all of that runs only to be thrown away. The page then has to rebuild its records from the object after the read ends. The page should be able to keep the buffer as the meter sent it, taken during the read itself, and the capture_objects columns should be worked out then too. Every other row should still read and show exactly as today.

Today each row job in TUserFrameReader::Run carries an index, flags, the access selection and an optional scaler/unit. After the GET, the reader calls DecodeAttribute into the fresh object, takes the data type from the object, formats the text with FormatValue and then applies ScaleText. That suits a scalar. For a profile buffer, though, it means a full decode and a full text rendering on the worker, and the page has no way to keep the raw records or to compute capture columns off the window thread.

I will give the job a shared TValueTaker, which comes from a new page hook, TakeValueOf(p), called in TUserFrameReader::Run while the job is built. When a taker is present, the reader records the data type straight from the reply's tag byte. It only does that if pos is still inside the reply, so a short reply does not read out of bounds. It then hands the reply, pos, the fresh object and the index to the taker, and still decodes the scaler/unit attribute afterwards so pos stays in step. No text is produced, because the page shows that row its own way. When there is no taker, the path stays exactly as it is now.

I prefer a shared taker object over making ShowValue parse the bytes later. The taker runs on the worker's thread, and the page reads what it holds only after the worker's next synchronised step. The shared_ptr keeps the taker alive even if the page resets in the meantime. A test should check three things: a buffer row with a taker yields an empty text and the reply's type byte; pos ends up past the scaler/unit attribute; and rows without a taker still produce the same scaled text as before.